The document commands class exists in name only. Its comment promises New, Open, Save and Exit with a save prompt, but none of that behaviour is there. A user can lose an unsaved post, can be asked about saving twice, or can start a new post without being offered a save. The post should count as modified only when its text really differs from the last clean state. Leaving, replacing or closing a modified post should offer a save once.

Right now the class holds nothing but a reference to the MainForm and a constructor. So there is nowhere to keep track of whether the post has changed, and nothing to run the commands from. Tracking a dirty flag that any edit sets would report "modified" after the user types a character and deletes it again. Instead I keep a baseline string, the text as it stood when the post was last clean. The post is modified when the editor's text differs from that baseline, code unit by code unit. New, Open and a successful Save reset the baseline. The open and save filters become static accessors so the commands share them, and tests can probably read them too.

The edge cases are in the prompt flow. The save-before-exit path offers a save and then closes the window. But the window's close guard would ask again, so a flag records that the decision is already made. A close that arrives while a routine is still waiting in a file or message dialog has to be refused rather than prompted a second time, so I need a busy flag. If the save dialog is cancelled or the write fails, the user is told why and the post stays open. MainForm's close handling probably still needs to call into mayClose, and that needs a look. Tests should pin down three things. Restoring the original text clears the modified state. A cancelled save keeps the window open. A close during a dialog is refused, and a close after the prompt is approved goes through.